If a game start is killed after it creates its write-probe file but before it removes it, the leftover file makes every later start decide the folder is not writable. The working directory is then never anchored beside the program. A stale probe should no longer block anchoring.

Today probe_writable opens the probe name with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry under that name makes open fail. The function then returns false. That is right for a planted link, which must never be followed or emptied. It is wrong for a plain regular file that a killed start left behind, because nothing ever cleans that file up and the folder counts as read-only from then on. I keep the exclusive, no-follow open. Only when it fails with EEXIST, lstat reports a regular file, and unlink of it succeeds do I retry the open once. lstat and unlink follow no link. Symlinks and other non-regular entries still cause a refusal. I need errno.h and sys/stat.h for this.

The test plants an empty file under kProbeName with APPIMAGE unset. It checks that cwd becomes the game folder and that the "[Launcher] Config/saves anchored to ..." message appears. It also checks that no probe remains afterwards. The existing refusal cases should still hold.